Several modules each carry their own private copy of the rule that decides which window owns a message box: the main window while it is visible, otherwise no owner. The settings/agent loader, the print preview, the RTF printing code and the main module's own message helpers all repeat the same few lines under different names. If one copy changes, the dialogs quietly stop agreeing on where they appear. The rule should live in one place that every module uses, so all message boxes pick their parent the same way. Behaviour users see should not change.

Right now this file has an anonymous-namespace helper, owner(), that asks modMain::MainWindow() for the window and returns it only when it is non-null and isVisible(), otherwise nullptr. Every message box here passes it as the parent: SapiMissing, both boxes in RepairSettings, and the MS Agent "ObjectNotSet" and missing-file boxes in LoadAgent. The print preview and PrintRTF code each define an identical MessageOwner(), and modMain has its own owner() used by ShowMsg, ReportUnexpectedError and ReportGetFilesError. That is four copies of one rule.

I plan to take modMain's copy out of its anonymous namespace, rename it MessageOwner, and declare it in the modMain header with a short comment next to MainWindow(). Then I delete the local copies and call modMain::MessageOwner() at each site. A header-only inline function is another option, but it would need MainWindow() in scope in the header anyway. modMain already owns the main-window pointer, so an exported function there is the natural home. The logic stays exactly as it is, visibility check included. That check matters for early startup: SapiMissing and RepairSettings can fire before the main window is shown, and a hidden parent would leave the box unowned or invisible. This file already includes what it needs for modMain::MainWindow(), so probably no new include is required. Any other module with a similar private helper is worth a search.

A test should pin down three cases: MessageOwner() returns nullptr with no main window set, nullptr when the window is set but hidden, and the window itself once it is shown. Beyond that, the call sites only need to keep building and pass the same parent they passed before.